The collector suite does not yet cover how collectors behave now that values go through the shared station store before they reach any file. Three cases need pinning down. A single round that finds every station held by another collector should say so and fail. A collector whose store stops answering should download and save nothing, and later resume where the committed values end. A collector killed after its commit, before writing files, should have those values written exactly once by the next collector using the same folder. The server-restart test also still expects visits while the store is down, which is no longer right.

Today the harness's `collector()` always puts a collector's working folder under its own name and inherits the environment implicitly. It reads standard error only to throw it away. `cleanup()` drops five tables: stations, resumes, leases, collectors and stats. The server-restart test stops the server and waits for the first station's completed visits to rise, on the belief that loggers are still reached while the store is gone. With values now committed to the store first, that belief is wrong: uncommitted values must reach no file. The wait should instead look for "The station store does not answer" in any running collector's output for that station.

The new scenarios need a few things the harness lacks, and I want them as optional parameters so existing callers stay unchanged. First, a folder name that can differ from the collector's name, so a collector "c" can work in "b"'s folder. Second, a `QProcessEnvironment`, defaulting to the system one, so a run can get a short store-answer timeout (`TQM510_STORE_ANSWER_MS`) or a kill point (`TQM510_KILL_AT=after-commit`). Third, stderr collected into a new `errors` buffer, because the held-everything failure message "No station visited" is probably printed there rather than on stdout. `cleanup()` must also drop `station_values` and `station_commits`, or rows leak between tests.

To make the store silent I considered reusing `stopServer()`. But that would also stop leases and everything else. What I want is a collector that holds its leases yet gets no answer to its resume-point question. Holding an ACCESS EXCLUSIVE lock on `station_resume` in an open transaction on a separate connection does exactly that. The env timeout of 1500 ms keeps the wait short. Once the message appears, I roll back, clear the query, close the connection and remove it, so Qt does not warn about a connection still in use.

The scenario runs in order. First, "a" runs until it saves every station. Then a `--once` "b" must exit 1 and report no station visited. After "a" finishes, the silent "b" must exit 1, save nothing for the first station, and leave its files folder either absent or with zero lines. Then a normal "b" exits 0, and the union of "a" and "b" matches the truth. Finally, "b" is killed after commit and must show CrashExit. Then "c" in folder "b" exits 0, and the union still has every value exactly once.

Several edge cases shape the waits. A lease left by an exited or killed collector still blocks the next one until it expires. So before the normal "b" and before "c" I poll `station_leases` until no holder has an unexpired lease. Each round should also have fresh values to fetch. `waitForMore()` therefore waits until the first logger's truth holds more than two entries beyond the count it started with. The leases connection is closed by a scope guard so a failed QVERIFY does not leave it registered.

Whether the collector actually honours the two environment variables, exits 1 on no visit, and recovers committed-but-unwritten values into the folder still needs checking against the collector code. The tests will pin down the exit codes and exit statuses, the absence of saves while the store is silent, and exactly-once coverage after both the silent takeover and the post-commit kill.